Drawing pictures and glyphs into the compose layer spends too much time in per-pixel and per-row overhead: every row goes through a scanLine() lookup with its detach check, RGB565 pixels are widened one table lookup at a time, and translucent ARGB4444 pixels are premultiplied and blended one by one. Screens that redraw many pictures or much text lag. I want these paths faster, with every output pixel identical to what is produced today.

Today the row loops in the picture code call scanLine() for each row, and glyph drawing does the same while also testing each pixel against the layer bounds. RGB565 goes through widened565Table() per pixel, and ARGB4444 is built with qRgba and then put per pixel. Blending uses the scalar blendOver, which reproduces QPainter's source-over arithmetic. None of this is wrong; it is just slow on big pictures and dense text.

In this header I want three shared pieces. First, small row-accessor classes that take bits() or constBits() and bytesPerLine() once per drawing call, so the writing form detaches the image a single time and each row is plain pointer arithmetic. Second, a row widener for little-endian RGB565 that must give exactly what rgb565ToArgb gives; I plan a shift-and-multiply form that fits in 16-bit lanes, so it can do eight pixels per step with SSE2 and finish the remainder with a scalar loop. Third, a row form of blendOver that handles several pixels at once and matches it bit for bit, including the alpha 0 and alpha 255 cases that blendOver shortcuts. I would rather put these here beside rgb565ToArgb and blendOver than write private loops in each caller, since the picture code and the glyph code both need the row pointers.

Builds without SSE2 must still work, so every vector loop falls back to the scalar tail. The declarations only describe contracts, so the tests carry the weight: widen565Row compared against widened565Table for all 65,536 values, and blendRowOver compared against blendOver at counts that are not multiples of four, with alpha 0, alpha 255 and mixed pixels. The glyph clipping also needs a check at negative offsets and at the right and bottom edges.